The station connection sends Inf rows to the station's ODBC driver in whatever way the product is assumed to prefer. Operators cannot override this when a driver misbehaves or runs slowly. The station settings should let the insert mode be chosen: automatic, multi-row, parameter arrays, or one row at a time. Whichever mode is set, a call-list export must hand the station exactly the same rows in the same order, including lists large enough to span several batches.

Today MakeStationConnection builds the station Database with a bare fetch-row count and has no say in how rows are written. The ODBC connection chooses a mode from the DBMS name. Multi-row inserts go to PostgreSQL and SQLite, and parameter arrays go to everything else. Nothing lets a site force one way or the other, and there is no single-row fallback for a driver that handles neither well. I am giving StationSettings an insert_mode whose values are kAuto, kMultiRow, kArray and kSingle, and mapping it to db::OdbcInsertMode inside the station module. That keeps the db layer's enum out of the settings. The Database constructor takes a ConnectOptions struct in place of the fetch count, so callers such as StatementTest switch to designated initialisers. The station leaves fetch_rows at its default because little is read from it. kAuto still hands the decision to the connection.

The export test needs to show that every mode produces the same outcome. I add 1001 numbers so more than one batch is sent. The expected Inf rows come straight from lst_obz_cur_mnt, in its order. For each mode I open a fresh station connection with its own Query1 and InfTable, run ExportCallList, and check that rows_handed_over is 1001 and that InfRows matches. Query1 is the empty Inf text, which probably clears Inf, so each pass should start empty. I use SCOPED_TRACE to name the mode that fails.